The fuzz harness decides whether a command is a reset by comparing its awaited-reply text to the literal "55 74". It also builds the expected reply pattern straight from that raw string. If the command table's wording or encoding changes, the invariant check drifts silently. It should identify commands by their code and use the command's own pattern.

In `run`, once the handlers are known not to re-enter, the harness checks that every frame is handled exactly once, in order. The one exception is the reply the pending command takes. Reset is exempted by matching `comando.aguarda` against a hex literal with `QLatin1String`. The acceptance matcher is then fed `QString::fromLatin1(comando.aguarda)`. Both depend on the textual form of the awaited bytes, not on what the command is. A reformatted table entry, or another command that awaits the same bytes, would break the exemption. The pattern text may also differ from what the real sender uses.

I plan to test `comando.codigo == TComandoBrisel::cbReset`. I will set `FWaitedData` from `comando.Padrao()`, probably the same pattern the production path builds, which still needs a look. Elsewhere the byte helper `Byte` is being renamed to `ByteComando`, and the call sites in the simulators follow that rename. A fuzz regression should still skip the ordering check for reset and still match the first accepted frame for other commands.